When a bus interface fails, for example when a serial port will not open or its settings are refused, all that reaches the user is a bare numeric code and its fixed text. It does not say which device or file was involved or what the system's reason was. A user looking at "113" cannot tell a missing /dev node from a permission problem or a driver that refuses RS-485 mode. Failures should carry their cause: what was being done, the device or address concerned, and the OS reason. This should be available both from an open handle and from an open that failed and left no handle.

Today a driver's state holds counters, the journal and Zacatek_us, but nothing about why the last call failed. In the serial driver, NastavPort returns ComChybaGetState or ComChybaSetState straight after tcgetattr or tcsetattr, and errno is lost. The dispatcher can only turn the code into the range text. So a richer message needs somewhere to keep the cause next to the code, and that place has to live in the shared header.

I'll add a small record, TPricina, with these fields: the code it explains, a phrase for what failed, the name concerned, errno, and a text reason for cases with no errno, such as a loader message or a driver that silently dropped RS-485. I considered formatting a string at the failure point instead. Keeping the parts separate is better, because it lets the caller check that the cause really belongs to the code it is showing and fall back to the code's own text otherwise. The record goes into TDataZaklad, so every driver gets one. ZurnalZacni clears Kod at each transaction start, so a stale cause is never attached to a later code.

A failed open has no state to hold the cause, so the open path has to hand it out through a pointer the caller may leave null. That means the TOvladac Otevri signature and OtevriRozhrani change, and every driver needs updating. TextSystemoveChyby uses strerrordesc_np rather than strerror, because strerror follows the desktop locale and would mix languages into the message. It falls back to "error N". TextPriciny builds "words (name: reason)" and drops the brackets, or the colon, when a part is empty. Two smaller helpers come along: TextPole16 trims the trailing blanks and NULs of an identification field, and HexBajty formats bytes as upper-case hex pairs separated by blanks. The RS-485 and latency work also needs a pointer to a forward-declared TIoctlPortu in TPar. When it is null, the kernel calls are used; tests can supply a recorder.

Tests should check the following. TextPriciny produces the Co-or-code-text base, both bracket forms, and no brackets when name and reason are empty. A nonzero Errno takes priority over Duvod. TextPole16 trims both blanks and NULs. HexBajty gives an empty string for zero bytes and no trailing blank. ZurnalZacni resets Pricina.Kod. Through the recorder, a refused RS-485 ioctl fails the open with 113 and passes its cause out.